Capturing a web page through a tall browser view is slow, and sometimes the captured bands are stale or blank. Today any view taller than its container is realised as a widget up to the maximum widget height. That widget has to be resized and then read back at its full height, and the cost grows with the height. Captures of ordinary scrolling pages should instead cost about one container-sized read-back per band. Pages whose height sits in frames must still capture correctly, and every band must show the page as it currently is.

When a view is made taller than its container for a capture, place() now sizes the widget at std::min(height, MaxWidgetHeight). It scrolls the document by whole chunks once the rows the container shows leave the widget. The widget can therefore be thousands of pixels tall, and the class comment admits that reading it back costs its whole height. For a normal page whose top document scrolls, none of that height is needed. I can keep the widget at the container's height and scroll the document so the container shows the same rows. Only a page whose top document does not scroll, because its height lives in frames, needs a tall widget so the frames grow with it.

At the start of a capture, where place() records m_scrollBeforeCapture, I'll ask JavaScriptRunner for document.scrollingElement's scrollHeight. I'll store a per-capture widget height in a new m_tallWidgetHeight: the container height if the document scrolls beyond it, otherwise MaxWidgetHeight. Measuring once per capture keeps the choice stable while the bands are walked. If the script fails or there is no scrollingElement, the value is 0 and the page falls back to the tall widget, which is the conservative choice.

With small scrolls happening far more often, waiting for a render becomes the weak point. A page that has stopped changing draws no more frames, so waiting for the next afterRendering can time out or hand back an old frame. I'll split waitForRender into waitForNextRender and waitForFreshRender. The fresh variant requests a render and watches a render counter, m_renders. countRenders() feeds that counter from afterRendering on the current render window. The window is tracked through a QPointer, because the window appears only after show and may be replaced. The full QQuickWindow include goes into the header for that QPointer member.

The m_sizeShown and m_frame state also needs care at construction and on loadStarted, so a new load never serves an old frame. Tests should capture a long scrolling page and a frameset page and check that every band matches the rows of a genuinely tall view. They should also check that an idle page still yields fresh bands without timing out.